Creating a large SBitmap is slower and heavier on memory than it needs to be. Every new bitmap has its whole pixel buffer cleared to zero up front, even when it is about to be decoded into or drawn on. Allocation should stay cheap until the pixels are really used, and new bitmaps should still start out zeroed.

Right now SBitmap keeps its pixels in a std::vector<uint32_t>, which the constructor sizes to width times height filled with 0u. That means every page of a big bitmap is written once just to clear it, and then written again by Create's copy, by Fill, or by whoever decodes or renders into it. If I switch to calloc, the allocator can hand back zero pages that are not touched until someone first writes to them, so the result is still zeroed without paying up front. A vector has no way to skip its value-initialisation, so I'll hold the buffer in a unique_ptr with a deleter that calls std::free. The pixel count needs a helper now that size() is gone.

Edge cases: a zero-sized bitmap can't rely on calloc(0) returning something non-null, so I'll request at least one element. A null result has to throw bad_alloc, as the vector did. LockPixelBits and GetPixelBits switch to get(). Create's copy and Fill now take their range from the pixel count. Anything else that used m_pixels as a vector still needs checking. Tests should check that a new bitmap reads as all zero, that 0×0 and negative sizes still work, and that Create with a source and Fill cover exactly width times height pixels.